Today the single-instance guard names its local socket only after the configuration file's path, so that name is the same for every user. When two users on one machine start the program with the same file, the second user's copy finds the first user's and ends instead of running. Each user should get a separate channel, in a place only they can reach, so that other users' copies run side by side.

At present TSingleInstance keeps one copy running per configuration file. It listens on a local socket named after the file's path, and a second copy started with that file asks the first to show its window and then ends. Because the name depends on nothing but the path, every user shares it. I plan to put the socket in the user's own runtime folder, which is the directory given by XDG_RUNTIME_DIR on Linux. That folder is private to its owner, so one user's copy cannot find or open another's. A name built only from the file's path has no per-user part, so adding the user to the name alone is not enough; the socket has to live inside that private folder. Earlier versions listened on the shared name. I will keep that name as FOldName, probably so that a copy started after an upgrade can still reach a running old one. How it gets used still needs checking.

For the tests, I will expose Name() as a read-only accessor. The test sets XDG_RUNTIME_DIR to two owner-only folders in turn and opens the same ini file under each. It checks that each name begins with its folder followed by a slash, and that the two names are different. Afterwards it restores the environment variable.